The online-command tests and the plant-command tests each carry their own copy of the code that starts korvo-sim. That copy forks and execs the binary with stdout sent to /dev/null, polls until port 1962 on a given address accepts a connection, and sends SIGTERM and reaps the child when the test ends. The two copies differ only in their arguments and in which address they wait on. Any fix to startup, readiness or teardown has to be made twice, and the copies can drift apart. There should be one shared way to run the simulator for the length of a test, and both suites should use it.

Right now this file defines a free function, Connectable, which opens a TCP socket to an address on port 1962 and reports whether connect succeeds. It also defines a SimulatorProcess class. Its constructor builds the argv from KORVO_SIM_BINARY, "--listen", kAddress and the caller's options, then forks. The child redirects stdout to /dev/null and calls execv, calling _exit(127) if exec fails. The parent polls Connectable up to 500 times, sleeping 10 ms between tries. If waitpid with WNOHANG shows the child has already exited, the parent sets pid_ to -1 and returns. The destructor sends SIGTERM and waits for the child. Running() reports whether pid_ is positive. The plant test has the same code in PlantSimulator. The only differences are a longer leading argument list ("--project", project, "--all-stations", "--listen", Host(1)) and the readiness address, Host(lastHost), because it waits for the last station instead of the one it listens on.

The need is simple: two copies of subtle process-management code. I want one shared SimulatorProcess, probably in a header named simulator_process.h, that both test files include. Its constructor should take the simulator's arguments, without the binary path, plus the address to wait on. Fork, exec, the readiness poll, the early-exit check and teardown all move there. The binary path should be prepended inside the shared class, since both callers start with KORVO_SIM_BINARY. The shared header still needs a check that it does this and that it keeps the stdout redirection and the 500 × 10 ms polling budget.

The readiness address has to be a separate parameter. I could try to recover it from the "--listen" argument, but the plant simulator listens starting at Host(1) and must wait for Host(lastHost). Inferring the address would break that case. Passing it explicitly keeps the base class ignorant of what the arguments mean.

Each suite keeps a thin subclass that only builds its own argument list. Here the subclass is called Simulator, because the base class now owns the name SimulatorProcess. Its static WithAddress helper puts "--listen" and kAddress at the front of the options. The plant side uses Arguments to do the same with its longer prefix. These helpers are static because they run before the base class is constructed, inside the member-initializer list. Taking options by value and moving them avoids an extra copy. Putting the prefix at the front matches the old argument order exactly, so the simulator sees the same command line as before.

With Connectable and the class gone, this file may no longer need some of its socket, signal, wait and thread includes. Dropping them is optional cleanup and should not affect correctness, as long as the shared header brings in what it needs itself. The three tests construct the simulator by value, so their call sites change from SimulatorProcess to Simulator. Everything else in them stays the same, including the ASSERT_TRUE(sim.Running()) guard.

The existing tests are the regression check for this. If the check/io-diag/restart test, the back-to-back io test and the different-bus test keep passing here, and the plant tests keep passing too, then startup, readiness and teardown behave as before. The case to watch is a simulator that exits immediately, for example after a bad argument. Running() must still come back false so that ASSERT_TRUE stops the test early instead of letting it wait against a dead process.